The save settings dialog has three rough edges. If the stored frame interval is zero or negative, the dialog opens showing that value, and OK then refuses it, so the user is stuck correcting a number they never typed. The quality box accepts letters as they are typed, although only a number from 1 to 100 is meaningful there. Typing words into the interval box brings up a generic number prompt instead of asking for a positive integer. The wanted behaviour is this: a stored interval below one opens as 1 and is saved as 1; the quality box takes only digits as they are typed; and non-numeric text in the interval box is answered with "正の整数を入力してください。".

Today the interval edit in CSaveSetDlg shows whatever info.perfile holds. The edit's range runs from 1 to 2147483647, and OK refuses anything outside it with the "1 から 2147483647 までの整数" message. So a record holding 0 or -3 opens with a value that the same dialog will not accept. An interval below one frame has no meaning, so I want to clamp it to 1 when the dialog opens. Pressing OK without touching the box then stores 1. The alternative is to keep showing the bad value and let OK refuse it, but that hands the user a problem they did not cause.

The quality edit already has a test showing that it never keeps a value outside 1 to 100. That check judges the final text, though, not each keystroke, so letters can sit in the box until something rejects them. I want the box to refuse non-digits as they are typed, the way a numbers-only edit control behaves. My test sends real key press and release events with text to the line edit, rather than calling setText. That way it goes through the same input path a user's typing does, and a check that only runs when the text is set would not pass it. With the field selected, "abc" should leave the starting value of 75 in place. Typing "4x2" over the selection should give "42", because the x is dropped and both digits are kept.

For interval text that is not a number, the refusal currently uses kPromptParseInt. That is probably the class library's generic prompt; the output dialog's test names "数字を入力してください。" as that library prompt. For a frame count, "正の整数を入力してください。" says what is actually wanted, so I want that text for the non-numeric case. The out-of-range cases should keep their existing range messages: zero and values past 2147483647 are still refused with "1 から 2147483647".

Some edge cases need care. Negative stored values must clamp just as zero does, which is why the test loops over both 0 and -3. The Edit call must still return 0 when OK is pressed with the clamped value. The quality filter has to work while the text is fully selected, so that a typed digit replaces the selection and a refused character leaves it alone.

The existing refusal table needs its interval_text row updated to the new prompt. The QKeyEvent and QLineEdit includes are needed for the new typing test. The tests should pin down three things: what the interval box shows on opening and what OK stores for both 0 and -3; the quality text after letters and after mixed input; and the exact message for non-numeric interval text, with the rest of the refusal table left as it is.